The test for line and column numbers in the quiddoc tool's check report does not cover what it claims. In the chunk-boundary part, two-byte characters never straddle the point where the source is read again (64 KiB), so the case of a character cut in half by a read is never exercised. The UTF-16 case also gives its byte count by hand, and the count does not match the literal it reads from. The test should build that input from the literal's real length, and should put a two-byte character across every chunk end the text passes, including beyond 1 MiB.

The UTF-16 case builds its content with `std::string(literal, 32)` because the bytes hold NULs. Counting the literal, the BOM plus the UTF-16 code units come to 28 bytes, so 32 runs past the end of the array, terminator included. Any count typed by hand can drift from the literal. Bringing `std::string_literals` into scope and writing the literal with the `s` suffix takes the length from the literal itself, NULs included. I keep the expected place, ":2:10:", the same, because the meaningful bytes do not change.

The loop over sizes 65535, 65536, 65537 and 1 MiB + 1 uses the head "<r>\n". That is four bytes, so two-byte characters in the padding start at even offsets. Every chunk end is a multiple of 64 KiB and so is even, which means it always falls between two characters and never inside one. The comment promises "a two-byte character cut by the chunk end where it can be", but with this layout that cannot happen. Making the head five bytes, "<r> \n", moves every two-byte character to an odd offset, so each chunk end the padding crosses splits one. That is the decoder case that matters. The extra space sits before the newline, so it does not change the column of anything on the next line.

I also change how the length is measured. The padding now fills up to `at` itself, so `padBytes = at - head.size()`, and the line of text ends around the chosen size instead of "</b>" ending there. For the 1 MiB + 1 case the text crosses many chunk ends, and each one is a cut when `wide` is set. The rest of the loop probably builds the pad, appends the tag pair and computes the expected column from `chars`. I still need to check that the expected line and column follow the new layout, because the mismatch now sits after the padding instead of ending at `at`. The test should pin the reported ":line:column:" for both narrow and wide padding at every size.